The source tree is formatted inconsistently. Some long calls are wrapped by hand in one style, others in another. Some lines run past the width the rest of the code keeps, and short switch cases and functions sit on single lines in some places but not others. The command-line options parser, the seed tool, the tests and the JSON-RPC front all show this. I want the whole project brought to one consistent layout that the project's formatter produces, with no change in behaviour or in any user-facing text. Then later diffs carry only real changes and reviews are not cluttered by whitespace churn.

In the options parser, `ServerOptions::parseListen` and `ServerOptions::parse` build their error and help texts from adjacent string literals inside `QStringLiteral`. Some have `.arg(...)` tacked onto the end of the second literal. Several of the `QCommandLineOption` constructors are wrapped by hand with arguments aligned under the opening parenthesis, and the application description breaks after `QStringLiteral(`. This works, but it is not what the formatter produces. Running the formatter over this file would rewrite these spots, so the file is out of step with the rest of the tree.

The cause is that the code was wrapped by hand rather than by the formatter. The fix is to let the formatter decide. Where a multi-line literal is followed by `.arg(text)` or `.arg(tokenFile)`, the member call moves to its own continuation line. Short enough calls such as the `database` and `threads` options collapse onto a single continuation line. The `setApplicationDescription` call breaks before `QStringLiteral` instead of inside it. The token-file read error fits on one line after `throw FasError(`.

I could tidy only the spots that look worst, or wrap them in my own preferred style. Both would leave the tree in a state the formatter disagrees with, and the next person to run it would get a noisy, unrelated diff. It is better to apply the formatter across the whole project in one pass that contains nothing else. Then the change is reviewable as pure layout, and later behavioural changes stay clean.

The main thing to watch is that the text does not change. Adjacent literals such as "Endereço de escuta inválido \"%1\": use HOST:PORTA, por exemplo " and "127.0.0.1:9600." must stay split exactly where they are, with the trailing spaces intact, so the concatenated Portuguese messages are identical. The placeholders `%1` and `%2` and the arguments bound to them must also be untouched. The token check loop, the port range passed to `parseInt`, and the IPv6 bracket handling stay as they are. Only indentation and line breaks move. I should also make sure the formatter does not reflow anything inside a literal or turn a comment into something misleading.

Other files change with this one for the same reason. The seed tool's command-line setup gets the same treatment for its description and `database` option. The shared-install test has long conditions and `QSKIP`/`QVERIFY2` calls wrapped, and a one-line `databaseUrl()` collapsed. The test helpers get `errorCode()` expanded, `rawPost` wrapped, and a comment's spacing normalized. In the JSON-RPC front, the single-line `case` labels in `appendJsonString` and `kindOf` are split onto separate lines, and a trailing comment in `Outcome` is aligned. Any other file the formatter touches belongs in the same pass, and nothing in it should alter logic.

Since nothing behavioural changes, the existing tests should pass as they are. The error-message checks in the option tests should still match byte for byte, which confirms the literals survived. The useful thing to pin down going forward is that running the formatter over the tree yields no changes. That would probably be a check in the build or CI, so the layout cannot drift again.